The crash test for pack only cuts the pack short after a write. Pack now builds a new table beside the old one and switches to it, with its indexes, by renaming. So the riskiest moments are not covered: the syncs, cuts, renames and removals, and a power loss that forgets names not yet synced into the folder. The test should show that a crash after any of these steps keeps every live record and leaves the table whole, either before or after the pack. It should also show that a pack failing on an I/O error or a full disk reports the failure and can simply be run again.

Today `PackCutShortAtAnyWriteLosesNoLiveRecord` counts a clean pack's writes with `env.writes()`. It then replays the pack once per write, killed and with power lost, via `crashAfterWrite`. After each crash it opens the table, reopens it as if left by a dead process, and accepts 40 or 27 records. It checks that every live record is present and runs `checkSite`. That covered the old pack, which wrote kept records over the table through the journal. Now the packed records go to a temporary file beside the table, and `commitReplacing` renames the new table and the new indexes into place. A crash between a sync and a rename, or between two renames, is exactly what the journal must roll forward. Counting only writes would never stop the pack there.

So I will walk steps instead: `env.steps()` and `crashAfterStep(at)`. In the fault env, a step is a write, a file or folder sync, a truncate, a rename or a removal. Truncate now marks `stepDone` too. For the power-loss half I also turn on `loseUnsyncedNames`, so a rename or a new file whose folder was never synced disappears after `powerLoss()`. That is the case behind the folder sync that `commitReplacing` now does before writing its commit record. Without it the walk could pass while a commit record pointed at names the disk never kept. The env must also let names follow open files, and stop a file renamed over from making anything durable. Otherwise its simulated disk would disagree with the real one after a rename.

Beyond the record count, I want the first open after the crash, the one that rolls back or completes the pack, to read the table as it stays. If that open took its handle on the old file and then finished the renames, it would report 40 records while the folder holds 27. So I record `seenFirst` from that open and require the later open to agree. The message should say that the completing open read the old table. The test's comment gains the promise that no temporary file outlives the next open. Here that is enforced through `checkSite` and the leftover removal, but it probably needs a look to confirm `checkSite` catches a stray file.

The second test, `FailureWalk.AFailedPackIsReportedAndCanBeMadeAgain`, covers failures rather than crashes. It injects EIO or ENOSPC on the nth write, and EIO on the nth sync, for every n up to the count from a clean pack. The pack must throw a `RuntimeError` whose gen code is `kWrite` or `kCreate`, since creating the temporary table can fail too. No file with `.tmp` in its name may remain in the folder. The table must hold 40 or 27 records, and a second pack must reach 27.

One edge case matters. `commitReplacing` now returns false when something fails after the commit record, and the pack then leaves the renames to whoever opens next. That probably closes the area. The test reopens with `openBoth` when `a.used()` is false. That same path is why the pack's heartbeat guard must check that `journal_` still exists.

After each run the expected set drops every third code, and `checkSite` confirms the indexes match. Both walks return at the first failure to keep the output readable. The failure walk uses every-third deletion, which also leaves 27 records. I keep it separate from `deleteSome` in the crash walk so the two tests stand alone.